Today a movie is always opened the same fixed way, and nothing tells the user afterwards how its input was read. Callers need to be able to choose how a movie is opened, and to get back a description of how the input was mapped and read. That lets users check and control which streams or channels fed the frames they work with.

LoadMovieFrames resets the LoadedMovie, opens the source through a NativePath so that names which are not valid UTF-8 still work, protects the input from being overwritten, then decodes the frames and fills in damage notes and a warning. The call to source.Open takes only the path and an error pointer, so the caller has no say in how input is chosen. Once loading ends, nothing about the input selection reaches the caller. My plan is to add an options parameter that is passed straight through to Open. The loader should not read or interpret those options itself; deciding how the input is read stays in the source. After a successful load I copy the source's mapping and report text into the result.

That text may contain the native path, so I run it through native.Restore, the same way error messages are handled, and the movie's real name shows up. On failure the result is the reset LoadedMovie, so those fields probably stay empty. Other things need to change too: the header declaration, the source's Open signature along with its InputMapping and InputReport accessors, the new LoadedMovie fields, and every caller. Tests should check that options reach Open and that the mapping and report come back with the original file name.